The simulator can only serve the voltages that the controller holds in memory. We want the simulator to take an input file, given in the options, that sets the channel voltages before each live reading is answered. Then readings can change while a session runs. Problems with the file should be reported once, when they change, and not on every reading.

Right now the Simulator passes each complete, non-overlong line that arrives while no hangup is pending to controller_.handle. Nothing outside the controller can change the values behind a live reading. The command recognition is written into Controller::handle. So before I can tell whether a line is a live reading, I first split the parsing out into a free parseCommand that returns a Command with its kind, body and argument. Then handle can reuse it, and the Simulator can ask the same question without duplicating the grammar. A second matcher that only looks for the live-reading bodies could drift away from the controller's rules, so I don't want that.

The Simulator holds an optional InputFile. It builds it only when options.inputFilePath is non-empty. It applies the file only for live-reading commands, and only when no hangup is pending. The file's applyTo returns a list of problems. I keep the last list and call note only when the list differs. That way a bad file doesn't flood stderr, and fixing it clears the stored list. Tests should pin down that handle still answers exactly as before, that the file is applied only for live readings, and that repeated identical problems are noted once.